When a file named like a photo or video is really a FIFO, socket or device, opening or reading it can block forever. The app then hangs instead of reporting anything. Such a file should be refused at once with a plain message, "<name> is not a regular file.", while missing files and directories keep their current system error text.

Separately, a photo whose header declares more pixels than this version opens is only refused after the whole file has been read into memory. It should be refused from the header alone, reading only the bytes the header needs.

Today FileBytes does three things in turn. It asks std::filesystem::is_directory to catch a directory, opens the file with platform::open_file in "rb" mode, and takes the stated size from std::filesystem::file_size. Nothing checks the file's type before the open. A FIFO named photo.jpg therefore blocks in fopen or in the reads. The size check in the decoders also only runs on bytes already in memory, so a huge JPEG or TIFF is read fully before it is refused.

I want a small open-file class, SourceFile, built on a platform::open_for_reading that reports whether the target is special. A special file throws ValueError with the file name. Any other failure goes to std::system_error: "Cannot read" for EISDIR and "Cannot open" otherwise, so the existing messages survive. Besides path() and close(), SourceFile exposes three things. size() seeks to the end. read_at() seeks to an offset and loops over fread, returning short only at end of file and failing on ferror. stream() gives FileBytes a FILE*.

FileBytes gains a constructor from an open SourceFile. That lets a decoder check the header first and then read the same handle, rather than opening by name twice. The read has to seek to the start again, and the size now comes from a seek to the end rather than from file_size. FFmpeg opens files by name itself, so refuse_special_file does only the type check and leaves other errors to FFmpeg.

The JPEG marker walk needs care on three points: fill bytes, markers without a length, and stopping at SOS or EOI. The TIFF reader reads the directory through libtiff client procedures without mapping.

Tests should pin down four cases:
- A FIFO fails at once with the "not a regular file." text.
- A directory still says "Cannot read".
- A missing path still says "Cannot open".
- An oversized JPEG is refused from its header.